The ServerSocket test CloseEndsEveryWaitingAccept starts two Accept calls on other threads, sleeps a fixed 200 ms, then closes the server. It assumes both calls are already blocked by then. On a slow or loaded machine they may not be, so Close can land before an Accept has started waiting, and the test fails or passes for the wrong reason. Close should instead come only once both acceptors are actually waiting.

Today the test launches the same accept lambda twice through std::async and then calls std::this_thread::sleep_for for 200 ms before server->Close(). Nothing ties that delay to the threads' progress. If a thread reaches Accept after Close, it probably fails straight away on a closed socket instead of being woken from a wait. So the test can pass without ever checking that Close wakes every waiting Accept. Making the sleep longer only makes this less likely, and it slows every run.

The other waiting tests are moving to testsupport::ThreadProbe, and I'll use it here the same way. I'll keep two probes in an array and pass an index into the lambda so each thread calls Here() on its own probe just before Accept. The main thread then calls WaitUntilAsleep on each probe, with a 10-second bound, before Close. Each wait goes through EXPECT_TRUE, not ASSERT_TRUE, so the test never returns early while Accept threads are still running. Close and the existing 20-second future checks still run. The lambda changes from taking no arguments to taking one, so both std::async calls must pass it 0 and 1.

A probe shows only that its thread is asleep somewhere after Here(), not in Accept itself. That is good enough here: the thread has nothing else to block on between Here() and the Accept call. The assertions on each Accept's result stay as they are.